The C++ sources under platform/ do not follow one layout. Some files put the project's own headers before system headers, and others put them after. Many out-of-line functions are squeezed onto one line. Some statements run far past a sensible width, and switch/case and access-specifier indentation differs from file to file. This makes reviews noisy and editor auto-formatting churn unrelated lines. The wanted result is that every touched source follows a single agreed style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this fetch-result source includes "platform/foundation/Text.h" straight after its own header and before the glib and standard headers. Several small free functions and member functions are written on one line: `isUtf8Name`, `FetchResult::mimeType` and `FetchResult::charset`. A few statements are also very long: the `std::unique_ptr` construction in `makeValidUtf8`, the identifier-scanning `while` condition in `metaCharset`, the quoted-value check in `charsetOf`, and the flushing ternary around `g_iconv` in `decodeText`. None of this is wrong. It just does not match the layout the rest of the tree is moving to, and so every editor that formats on save rewrites these lines.

The cause is that there is no shared formatting rule across the project. I want to apply one consistent style mechanically to every affected file and not hand-tune each one. Sibling sources show the same drift. The settings-specifier file has a long constructor signature and many one-line getters. The CSS selector file has `public:`/`private:` at column zero and case labels flush with `switch`. The menu view controller has `Text.h` sorted out of order. Fixing only this file would leave the inconsistency in place, so all of them get the same treatment in one pass.

The rules I apply are as follows. The file's own header comes first, then system headers, then project headers in a separate block. Out-of-line function bodies always go on their own lines, even when short. Inline member bodies inside a class, such as the `Reader` accessors, stay on one line. Access specifiers are indented by two spaces, and case labels sit one level inside `switch`. Over-long expressions break at a binary operator, before the `:` of a ternary, or after an open parenthesis, with continuation aligned to the open parenthesis or to the `?`, or indented four spaces. One condition in `makeValidUtf8`, the `g_utf8_validate` early return, stays on one line, so I take care not to impose a stricter width than the style calls for. I avoid hand-tweaking beyond what the tool produces, so that re-running it is a no-op.

The main risk is an accidental semantic change in the middle of reflowing. Two spots need a close look. First, the `flushing` ternary must still call `g_iconv` with null input only in the flushing branch. Second, the wrapped `charsetOf` condition must still require size at least 2, an opening quote of either kind, and a matching closing character. Moving `Text.h` below the system headers is harmless only if that header is self-contained and does not rely on glib or `<memory>` being included first. I should check this, since `asciiLower` and `trimWhitespace` come from it.

No test changes in behaviour. What must hold is that the project still builds cleanly and that the existing charset, MIME and decoding tests pass unchanged. Ideally a format check run over these files reports nothing left to change, which keeps them from drifting again.